The free functions that build the identification request and the version and error answers are declared without the library's export macro. Code outside the shared library, such as the virtual board and the tests, cannot link against them. They should be exported like the client class.

The header already marks CtrlLinkClient with CTRLLINK_API. The three free functions next to it, identificationRequest, versionAnswer and errorAnswer, have no such marker. The header's own comment says they are meant "for the board and tests", so callers outside the library are expected. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, those symbols probably are not exported, and linking from another target fails. The fix is to put CTRLLINK_API on each declaration, the same way the class already has it. I prefer that to building the board or tests from the library's sources, because that would keep two copies of the framing logic. Signatures and behaviour stay the same. A test in a separate executable should link and check the framing the comment describes: a leading '#', then the fields, then '*', two upper-case hex digits that are the XOR of the characters between '#' and '*', and a closing '\r'.